Today the machine-wide settings root (HKEY_LOCAL_MACHINE) lives in the installation's shared data folder, such as "/usr/share/tidepane". That folder is shipped by the package and should not be edited in place. Administrators who set machine-wide values either write into package-owned files, which upgrades can overwrite, or cannot write there at all. The administrator's values should live in the prefix's configuration folder ("/etc" for "/usr", else "etc" inside the prefix). The shipped file should stay as read-only defaults that reads fall back to. Setting TIDEPANE_MACHINE_DIR should still put everything in one folder.

At the moment RootNamed maps each root name to one database file. For HKEY_LOCAL_MACHINE that file is MachineFolder() joined with kStoreFile. MachineFolder() returns TIDEPANE_MACHINE_DIR when that is set and not empty. Otherwise it returns the folder at TIDEPANE_MACHINE_DIR_FROM_PROGRAM beside ProgramFolder(), if that folder exists. Failing both, it returns the configured TIDEPANE_MACHINE_DATA_DIR. So writes and reads both go to the package's data folder. That is the cause: the same file serves as shipped defaults and as the administrator's store.

My plan is to give each root a second file. RegistryKeyPath gets a defaultsFile beside databaseFile. databaseFile is where writes go and what reads check first. defaultsFile is only read, and only when databaseFile lacks the value. In RootNamed's table each entry gets a second function. HKEY_LOCAL_MACHINE writes under a new MachineConfigFolder() and keeps MachineFolder() as its defaults. The user and classes roots return an empty path for defaults. If the two files turn out equal, I clear defaultsFile so the same database is not read twice. That happens when TIDEPANE_MACHINE_DIR is set, since both folders then return it. I considered copying defaults into the config store on first write. I prefer layering: the shipped file stays untouched and package upgrades show through for anything the administrator never set.

MachineConfigFolder() takes the same environment override first. To avoid repeating the getenv check, I factor it into MachineFolderNamed(). I also pull the beside-the-program lookup into InstalledDataFolder(), which returns an empty path when there is no installation, for example in a build tree. With an installation, the data folder is "prefix/share/tidepane", so two parent_path calls give the prefix. If the prefix's name is "usr", the config folder is its parent's "etc"; otherwise it is the prefix's own "etc". Either way I append "korvani/tidepane". Without an installation I fall back to TIDEPANE_MACHINE_CONFIG_DIR, which the build has to define. The CMake side needs a look for that. The usr test compares only the final name, so a prefix like "/opt/usr" would also map to "/opt/etc". I accept that; it is consistent with the comment.

The read side has to change too. Reads should try databaseFile and then defaultsFile, and tree listings should lay the administrator's keys and values over the defaults' ones. Name folding must be shared between the store and the overlay, so the private folding helper becomes a public FoldedName. Writes should refuse a store that SQLite opened read-only instead of silently accepting it. The header comments for the store and for ReadRegistryValue and ListRegistryTree need updating to describe the fallback.

Tests should pin down the following:
- With TIDEPANE_MACHINE_DIR set, MachineConfigFolder() equals MachineFolder() and the machine root has no defaults file.
- A machine value written once lands in the config store.
- A value present only in the shipped defaults still reads back.
- A written value hides the default of the same name, compared case-insensitively.
- Listing a machine subtree merges keys from both files, keeps the written store's spelling, and stays in case-insensitive depth-first order.
- A program under a "usr" prefix resolves to "etc/korvani/tidepane" beside "usr"; any other prefix resolves to "etc" inside it.